The level checker says nothing when a sprite that collides as an axis-aligned box has a width or height of zero or less. A negative size is meaningless, because the collider treats the box as extending back from its position. A size of zero draws nothing but still collides as a line or a point. Both lead to invisible or baffling collisions at runtime. The checker should report a negative size as an error and a zero size as a warning. Each finding should point at the attribute that sets the size, or at the element when the sprite supplies it.

When an element loads, the listener's loaded callback records only the entity's origin, meaning its location and element name, for later findings. Nothing looks at the resulting size, so a box collider with a bad width or height passes the check silently. This is the right place to catch it, because I have both the XML element, for locations, and the built entity. The entity's final width and height are what actually feed the collider, wherever they came from.

I check only entities that are a SpriteEntity and whose getCollider() returns an AABBCollider. Other collider shapes do not use width and height this way, so I leave them alone. Reading the values from the built sprite, not from the attributes, means a size the sprite defaults or derives is covered too. For the location I rely on locationOf(element, name), which probably falls back to the element itself when the attribute is absent. That is worth a look. I take width and height in turn. Less than zero is an error, exactly zero is a warning, and positive sizes produce nothing. Each message names the element, the dimension and the value, formatted with formatNumber.

This needs the collision and sprite entity headers. Tests should cover four cases. A box sprite with a negative width gives an error located at the width attribute. A zero height gives a warning. A positive size produces no finding. A sprite with a non-box collider, or a non-sprite entity, is skipped even with a zero size. If both dimensions are bad, I expect two separate findings.